Math and audio constants such as pi, two pi, degrees per radian and the 48 kHz internal rate are written out locally in several source files, each with its own precision. They should come from one shared definition so the values stay consistent and cannot drift apart between files.

In this FFT file, rnn_fft_alloc_twiddles declares a local double pi of 3.14159265358979323846 and uses it to compute each twiddle phase as (-2 * pi / n) * k. Similar local copies exist in other places. The RNN denoise init has the same pi literal, the DFN transform tables use M_PI and a float kTwoPi, the room layout has its own degrees_per_radian, and several files hard-code 48000. These copies differ in precision and spelling. M_PI is also not part of standard C++. I'd rather have a single constants header than fix each copy where it sits.

For this file, I include base/vellamund_constants.h, drop the local pi and use vellamund_pi in the phase. This probably assumes vellamund_pi is a double with the same value, and I still need to confirm that in the header. If it is, the twiddles come out bit-identical. A test should pin the twiddle values for a few sizes n against the old results.